When a port on a serial device server cannot be opened, the program shows the same notice it uses for a local port that is busy. That notice is misleading. The real cause may be that nothing listens at the address, the host name does not resolve, the server stays silent, or the server does not support RFC 2217 port control. Users need the notice to name the server's address and the actual reason, so they can fix the network setup instead of looking for another program holding the port.

Today, every place in LinkController that handles a SerialError with kErrorPortNotOpen ends with Show(NoticeId::PortBusy). That covers the startup path in StartUp, the Startup and Reopen cases in OnPortOpenFailed, and the catch in OpenPortAgain. The error's trouble() is never looked at there. Once the serial layer reports device-server failures with their own PortTrouble values (Refused through RawTcp) and carries the address in port(), those details are thrown away before the user sees anything.

I plan to add one private helper, ShowPortNotOpen. It checks IsNetworkTrouble(error.trouble()). If that holds, it shows NetworkPortNotice(error, language_). Otherwise it falls back to Show(NoticeId::PortBusy). I will replace all four PortBusy calls with this helper rather than scattering the check inline, because they must stay in step. The surrounding conditions stay exactly as they are. OpenPortAgain's startUpPortNoticeShown_ guard still limits the notice to once during start-up, and StartUp still requires startUp_.openOnce. The kErrorPortInUse branch still shows PortBusyAtStartUp with the combo text. Only the not-open branch changes.

Other pieces need to exist for this to work: a NoticeId for the network notice, its text key and the per-reason keys, the NetworkPortNotice builder that maps each trouble to a reason, and translations for every language. The serial layer also has to fill in the port and trouble when it throws. Tests should cover several cases. A kErrorPortNotOpen error with trouble Refused in the Reopen path shows the network notice with the address and the refused reason. A local trouble such as Other or InUse still gives PortBusy. The start-up path still shows at most one notice.